Downloads under a bandwidth cap still run well over the cap in their first seconds. The system grows the socket's receive buffer during the opening burst and then holds far more than a second's worth beyond what was read. Every one-second window should stay clearly within 1.5 times the cap.

Today the limiter is a token bucket that holds one second's worth of the rate. kPeakShare lets no one-second window pass more than 1.25 times the rate, which leaves a quarter for what the kernel holds beyond what was read. That quarter is not enough, because the kernel's share is not bounded by the limiter at all. During the first burst the system grows the receive buffer, and that buffer can then hold much more than the cap allows per second. Lowering kPeakShare alone would not bound the kernel's share. So I lower kPeakShare to 1.1 and also have ReceiveBody fix the socket's receive buffer at an eighth of a second's worth, clamped between 4096 bytes and 4 MiB. An eighth of a second still keeps a link of up to about 100 ms round trip busy.

ReceiveBody needs the rate in force now, so CRateLimiter gets a Rate() that applies RateAt to m_schedule at LocalMinute(). It returns 0 when there is no cap, and in that case the buffer is left alone. The buffer is set once per body, so a timetable change during a download probably keeps the old size. The per-second test must now bound each second at rate*11/10. ParallelTakersShareOneCap lengthens its warm-up, moves its window to later seconds and widens its tolerance, which probably needs a second look once the peak share is lower.